The `save` and `backup` commands run the same steps. Each declares the same LIST and OUT arguments, stops when help was asked for, reads the list, and writes it out. The only difference is which kind of write happens at the end. Today that sequence is copied in both commands, so any fix to one can miss the other. I want the shared steps in one place. Each command should say only its name, its description and how it writes. What users see from either command must not change.

Today an anonymous helper parses LIST and OUT into a small struct and returns it in an optional. It returns no value when the parser reports that it should not go on, for example when help was printed. Both runSave and runBackup then check that optional themselves. Each builds a const TDownloadsList from the list path and calls its own method: SaveToFile in one, SaveLoadedText in the other. The early-return check and the construction of the list are written twice, and only the final call differs.

I'll move the whole sequence into one helper that also receives the write to perform. The two operations are const member functions of the same class, called on the same object with the output path. A pointer to a const member function taking a const std::string& is therefore enough. That is lighter than a std::function or a lambda, and it needs no extra include. Once the helper does its own early return, the optional struct has no purpose, so I'll drop it along with the optional include. I still need to confirm that both SaveToFile and SaveLoadedText are declared const with exactly that parameter type. If either differs, the pointer type won't match.

The help case needs care. When parseArguments returns false, the helper must return before constructing the list, so no file is read and nothing is written, as before. The argument names, help texts, required flags and the command names and descriptions stay word for word. The existing save and backup tests should pass unchanged. A test worth keeping or adding checks that each command reaches its own write. `backup` should reproduce the loaded text byte for byte, and `save` should produce the rewritten form. A swapped pointer would then fail a test rather than slip through.